Starting a program can send the card guide positions that have silently wrapped. When a taper program's guides fall outside 32 bits, the value is cut down and the upper guide can end up anywhere. A taper header with no width quietly uses the contours as the guides. A fresh start should instead be refused with the "tp-guides-range" message ("Guide positions out of range, check the taper values!"). Return Origin distances that do not fit in 32 bits should also be refused.

Today this header declares its own GuidePositions struct and a guidePositions(program, segment, lower, upper) that always returns a value. freshWorkParams returns a WorkParams with no way to report failure. The shared guide code in geometry/guides.h already does this calculation with 64-bit products and overflow checks. It returns kGuidesOk, kGuidesOutOfRange, kGuidesBadTaper or kGuidesBadCursor. I drop the local struct and the local lookup and build on that code rather than adding range checks to a second copy of the formula. freshWorkParams becomes an int returning one of those codes and fills an out parameter. On failure it leaves that parameter untouched. A small guideGeometryOf turns the program's taper header into a GuideGeometry. I also add returnDistances, which takes the guides of the target minus those of the current position per axis. It returns false when a difference overflows 32 bits. Two guides near plus and minus two billion would otherwise wrap into a short move the wrong way.

The callers have to follow. MachiningOperations checks the code at each fresh start, shows "tp-guides-range" and fails the start instead of sending anything. Recovery stepping probably calls guidePositionsAfter with sums built in one pass, since it has no table. Tests should pin down several cases. A taper result past 32 bits gives kGuidesOutOfRange and leaves the output alone. A width of 0 gives kGuidesBadTaper and never divides. A segment past the end gives kGuidesBadCursor. Products past 2^31 still come out exact. returnDistances returns false for a difference that does not fit.